The toolpath preview window shows no tool-centre travel range per axis. It gives no sign while a slow preview is being computed, offers no way to cancel one, and gives no hint about zoom, pan, fit and close controls. Users need these, with Chinese captions matching the existing preview strings.

The caption table kCaptions maps keys such as PreviewUncutCorner, PreviewShareOfFace and PreviewColon to Chinese strings. It has nothing for the new preview information the window needs to show. First, the travel range of the tool centre on X, Y and Z, with a form for a numeric range in mm and a fallback for an axis with no movement. Second, a busy message while the preview computes. Third, a cancel button label and a note that after cancelling the picture still shows the previous job. Fourth, a one-line control hint. I'm adding these as new entries in the same table and reusing the %1/%2 placeholder style that PreviewShareOfFace already uses, rather than building strings in the preview code, so every preview caption stays localisable in one place.

The preview code still needs a look so that it looks up exactly these keys and fills PreviewExtentRange's two arguments with min then max. It should probably use PreviewExtentNone when an axis's min equals its max. The keyboard shortcuts named in the hint (F, Home, Esc) must match what the window actually binds. Any other language tables probably need the same keys. A test should check that each key resolves and that the range caption formats with both placeholders substituted.